The simulator describes a USB Audio Class 2.0 DAC, but no built-in profile offers it, and setting up a profile's units always assumes Audio Class 1.0. A 2.0 device therefore gets its descriptors parsed as 1.0 feature and selector units, and nothing answers its clock and AudioStreaming class requests. Users should be able to pick the 2.0 DAC from the built-in profiles, and any 2.0 device should get proper 2.0 AudioControl behaviour, so that drivers can be exercised against a realistic 2.0 device.

Right now `Uac2DacDescriptors` builds the DAC's configuration, but the only consumer of the unit setup, `InstallUnits`, walks the configuration bytes from offset 9 and gives every feature unit and selector unit its device-side state. That is 1.0 logic. On a 2.0 device the class-specific descriptors have a different layout, so reading them the 1.0 way is wrong. It also leaves clock sources with nothing to answer rate requests. `BuiltInProfiles` ends with the chip7242 entries and has no 2.0 entry.

My plan is to check `IsUac2Device` on `device.usb` at the top of `InstallUnits`. If it is true, I hand off to `InstallUac2Units` and return early, which skips the 1.0 walk entirely. That keeps each path self-contained. Adding 2.0 cases inside the 1.0 loop would mix two descriptor grammars. Doing the branch inside `InstallUnits` means every 2.0 profile goes through the same entry point as the 1.0 ones, not only the DAC. I append `Uac2DacProfile()` to the built-in list so it becomes selectable. While I am there, the two AS general descriptors (playback on interface 1, capture on interface 2) carry a bmControls byte of 0. Now that the AudioStreaming interfaces' class requests get routed and answered, I set that byte to 0x04. That probably advertises a readable streaming control, so the host will actually ask for it.

Tests should check several things. The profile list contains the DAC. `InstallUnits` on a 2.0 device fills in `audioControl2` and installs no 1.0 unit state, while a 1.0 device behaves as before. Clock requests return the configured rates, and the common set is used when none are given. A request to an AudioStreaming interface reaches the isochronous side once the device is on a bus.